When the settings file is saved again, its permissions get reset. A user who has set the ini file to 0644, for example so others can read it, finds it back at a temporary file's mode after the next save. A rewrite should keep whatever permissions the file already has.

The settings store's SaveSettings probably writes to a temporary file and renames it over the ini. That temporary file is created owner-only, likely 0600, and the rename carries that mode onto the settings file. Whatever the user set with chmod is lost. The same problem appears in the list-file writer, which gets the same fix. For a brand-new file the mode should follow the umask, not the temp file's 0600. The earlier folder test already expects the settings folder to be owner_all, so I leave directories as they are. The fix touches only the file's mode.

I keep the atomic rename and, before the rename, give the temporary file the existing file's mode. Writing in place is the other option, but it would give up atomicity. The test saves once, chmods the ini to 0644, then flips Mono so the second save really rewrites the file. Finally it stats the ini and checks that st_mode & 0777 is 0644.